Two benchmark files each carry their own copy of the same loop. It reads every row of a prepared sqlite3 statement into vectors of typed values: integer, double, null or text. That is the reference side the engine's timings are compared against. Because the copies are kept by hand, they can drift apart, and the reference cost would then differ from one benchmark to the next. I want one shared definition of this raw read that every benchmark uses, with no change to what is read or how it is timed.

In this benchmark, readDetailRaw prepares the detail query for a grouped result set. It then steps through the rows and builds a std::vector<std::vector<RawValue>>, where RawValue is a variant of monostate, sqlite3_int64, double and QString chosen by sqlite3_column_type. Text is decoded with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. The item-name benchmark's rawRead holds an identical loop, except that it decodes text through its own columnText helper and returns the rows. The two copies exist only because each file grew its own.

I am moving the variant alias and the row loop into a support header under bench/support, next to PairedRatio.h. It gives a RawRows type and a readRawRows function that takes a statement. Each benchmark still prepares, binds and finalizes on its own: the binding in rawRead depends on the view, and finalize belongs with whoever prepared the statement. The shared function only steps and collects. Taking a connection and SQL instead would not fit rawRead's bound parameters. readDetailRaw keeps sqlite3_finalize after the read and still passes rows.size() to DoNotOptimize. Both files drop their local alias and the <variant> include. columnText stays in the item-name file, probably because other code there still uses it.

The shared loop must do exactly what the old copies did: reserve the column count for each row, map SQLITE_INTEGER to sqlite3_int64, SQLITE_FLOAT to double and SQLITE_NULL to monostate, and treat every other type by default as UTF-8 text, blobs included. Otherwise the reference timings shift. A check worth keeping is that the item-name benchmark's comparison still finds the same item through the raw read, and that each paired benchmark's reference side reads the same row count as before.